Every dialog test sets up the scripted prompt recorder, its scope, and the modal-runner reset by hand in init and cleanup. The order of those teardown steps differs from file to file. Test setup should be one step, and teardown should always restore the prompt service and the modal runner the same way.

Right now each fixture holds a CScriptedPrompts value plus a std::unique_ptr<CPromptScope>. In init it reassigns the prompts and builds a scope over them. In cleanup it resets the scope and calls SetModalRunner({}). Some tests reset the scope first and some reset the runner first. It is boilerplate copied into every dialog test, and it is easy to forget a step. I want a single PromptFixture whose construction installs the scripted prompts and whose destruction undoes both the scope and the modal runner.

Holding it in std::optional lets init call emplace() and cleanup call reset(), so each test function gets a fresh fixture with the same lifetime it has today. Tests that read recorded prompts change from prompts_.shown or prompts_.Texts() to prompts_->. InterfaceDialogsTest sets its own SetModalRunner after emplace, so the fixture must not clobber a runner set later, and it still has to clear that runner on destruction. The existing assertions on prompts_->shown.empty() and Texts() check which prompts each test showed.